Whole-page and delayed snapshots go wrong on some pages. A page whose own scripts lie about its scroll position or height, or that stops window.scrollTo from working, is cut to its first view instead of taken whole. A page that sends the browser to another page once loaded is pictured as the page left behind, not the one it ends on. And the single height limit used for every format is too tall for WebP, so a very tall page cannot be written as WebP. Snapshots should show what the document really is, in any format.

Today a whole-page snapshot trusts the page's own world when it measures and scrolls. The test page that makes window.scrollTo do nothing expects a picture exactly 462 pixels tall, one view and nothing more. The test calls that the best we can do: end with the first view rather than trail off into white. A page could go further and hand back absurd values from scrollY, pageYOffset, innerHeight, scrollHeight or scrollingElement. Then the tiling logic would chase numbers the page made up. The capture's scripts run where the page's scripts can redefine anything.

The fix I want is to measure and scroll in a world of the capture's own that the page cannot reach. The browser layer's evaluate gains a choice between the page's main world and an isolated application world. The capture uses its own world by default, and the page's world only where it is told to. Any number that crosses back is still clamped, with NaN taken as the lowest value, because the document sets its sizes. This beats guarding each property against tampering, which would never end. So the no-scrolling row becomes a lying page. It redefines every measure to 1e308, replaces scrollTo and scroll with do-nothing functions, and is expected to come out whole at 462 + 3000, like the hero and overflow-hidden pages.

Second, a page that calls location.replace after load. The capture starts its waits on the first document complete. If the page then moves on, the delay and waits apply to a document that is gone. The start logic gets split so that a load of a new page can begin the waits again. It bumps the attempt counter so late answers from the old page are ignored, and it tracks whether the page has loaded. The about:blank handler in the browser also has to stop treating the end of some other navigation as the blank page arriving. For the test, a red page leaves after a second for a blue page that turns green half a second after its own load. With a one-second delay, the whole picture must be green. Red means the capture stayed on the page it left. Blue means the delay was counted from the first load instead of the second.

Third, the height limit. There is one constant, kMaxPictureHeight at 65500, which is JPEG's limit and was assumed to hold for every format. WebP cannot go past 16383. The limit has to depend on the output format, and the facts need to record both the page's height and the height it was cut to, so the message can say each. The test becomes data-driven. PNG at scale 2.5 expects 75000 cut to 65500. WebP at scale 1 with quality 100 expects 30000 cut to 16383. Both check the exact error line and the picture size, and sample bands down the middle, skipping pixels right at band edges. Quality 100 keeps lossy blur from upsetting the colour check.

While I am at it, the wholePage rows name their page path outright instead of building it from the height. That keeps the two columns from being tied together silently.

Edge cases I want the tests to cover: the lying page's values are huge rather than NaN or negative, so a measure that leaks from the page world would blow up the picture size and the size check would catch it. The leaving test depends on timing, with one second before leaving, half a second before turning, and a one-second delay, so the margins have to stay wide enough for a loaded machine.